In the hiscores save/load test, the constant holding the number of episodes has a name that reads like a collection of episodes rather than a count. It sits right next to comparisons against `GetEpisodes()`, so it is confusing, and it may collide with an episode-related name elsewhere in the project. Give it a clearly count-like name. Test behaviour must not change.

Right now the anonymous namespace defines `kEpisodes = 4` next to `kProfiles`, `kCells` and `kLevels`. `SaveHiscoresVersion` uses it to bound the loop that files rows for "Ann", "Bob" and "Cy" into every episode/level score table. `HiscoresVersion` uses it to check that `h.GetEpisodes().size()` matches and to bound its verification loop. Seeing `GetEpisodes()` compared against `kEpisodes` makes it look like two collections are being compared. Also, an unqualified `kEpisodes` inside an anonymous namespace could be ambiguous if a header the test includes declares something with the same name. Whether such a name exists still needs a look. I could add a namespace qualifier instead, but renaming to `kEpisodeCount` fixes the readability and any clash in one step. It also keeps the existing `kX` style.

The value stays 4, and every comparison and loop bound stays the same, so this is purely a rename. I need to search the rest of the file for any other use of the old name so nothing is left unresolved. The existing round-trip checks in this test should pass unchanged: champion table size, episode count and per-level tables. That is what confirms nothing moved.